Today an unknown long option such as "--bogus" does not take the print command line: tavisko tries to open its window. Without a display, Qt then aborts with an English message. An unknown long option should get a Japanese error line followed by the usage. The test helper that checks failed runs must accept that usage text after the error line.

At present ExpectFailure requires the error output to hold exactly one newline and to contain the reason somewhere. PrintCommandLine::Applies is being widened to catch any argument starting with "--", plus "-h". A failed Parse then writes the bad-usage line and, after it, the usage on standard error. So a wrong command now prints more than one line, and the one-newline check would reject it. I split the output at the first newline and expect the reason on the first line. When the status is kBadUsage and the first line says the usage is wrong ("使い方が正しくありません"), the rest must begin with "使い方: tavisko --print-to". Every other failure must still have nothing after its first line.

I tie the usage check to both the status and the wording. Otherwise a kBadUsage failure that does not come from Parse could slip through with extra output, or one that does could lose its usage without notice. The header comment on PrintCommandLine mentions a second line for failed print runs. Whether any test expects that case through this helper still needs a look, because the helper requires an empty rest there. Tests for "--bogus" should check the status, the first line and the usage that follows.